Report timestamps are currently turned into local time by asking the C library on every reading, from whatever thread makes the reading. Each of those calls takes the C library's time-zone lock. If another thread forks while that lock is held, the child inherits it locked and can hang for good. The zone should be worked out once, at the start of a run, on the thread that holds the interpreter lock. Every later reading of that run should then convert the clock by plain arithmetic, with no lock taken and no environment read.

Today `load_local_time_zone` only calls `tzset`. `local_instant_at(t)` calls `localtime_r` on every conversion, falls back to `gmtime_r` with a zero offset when that fails, and copies the `tm` fields into a `LocalInstant`. `read_local_clock` reads `CLOCK_REALTIME` and sends the seconds through that same path, and `build_report_summary` calls it for both the timestamp and the default date. The zone does not change per reading, because `localtime_r` reuses the zone that was last loaded. The lock does, though: every reading, on any thread, goes into the C library's time-zone code and takes its lock. A fork made by some other thread at that moment copies the held lock into the child. That is the real hazard, and a mutex of our own around the call would not help, since the library's lock is still taken.

So I am splitting loading from reading. A small `LocalZone` holds only `offset_seconds`. `load_local_zone(at)` calls `tzset`, then `localtime_r` at `at`, and returns `tm_gmtoff`, or a default zero zone if that call fails. The no-argument overload reads the clock and loads for now. `local_instant_at(t, zone)` becomes pure arithmetic. It adds the offset, floor-divides by 86400 (fixing the remainder and day count when the remainder is negative, so instants before the epoch land on the right day), and turns the day number into a date with `date_of_day_number` from the civil-date utility. When that gives no date, the result stays at the epoch, and the header says so. `read_local_clock` takes the zone as well.

The cost is that a run keeps the offset it started with. If summer time begins partway through a long run, later timestamps keep the old offset. I accept that, because asking the library per reading is exactly what has to stop. The offset is loaded for an instant, so a run started in July in Berlin gets +02:00, not the winter offset.

`ReportInput` gains a `local_zone`, defaulting to UTC, and `build_report_summary` passes it to `read_local_clock`. Whatever starts a run, probably the Python binding, must now call `load_local_zone` while holding the interpreter lock and fill that field in. Otherwise reports silently come out in UTC. I still need to find every caller of `read_local_clock`, `local_instant_at` and `load_local_time_zone` and update it.

In the tests, `ScopedTz` still sets TZ and puts the old value back afterwards. It now also keeps the loaded zone as a member, optionally loaded at a given instant. Its destructor reloads after restoring TZ so the C library's state is reset, discarding the result. The existing RFC 3339 cases load at the instant under test. The test about TZ changing meanwhile now says that a reading uses the zone it is given: after TZ is switched to Asia/Kolkata, the old UTC zone still prints Z, and a freshly loaded zone prints +05:30. A new test pins the Berlin winter and summer offsets at 3600 and 7200.

Most important is a test that the arithmetic matches `localtime_r`. At fixed-offset zones (UTC, Etc/GMT-14, Etc/GMT+12, and half-hour and quarter-hour POSIX zones on both sides), it should compare year, month, day, time of day and offset for instants around the epoch, just before it, at day edges, at leap-day edges, at -2208988800, and at 253402300799. The summary test also sets `input.local_zone` so the timestamp and date still come from one reading.